Exporting a project through a template can stall or exhaust memory when the project file is damaged or odd. If the variable header claims a huge count, such as two billion, export walks every number even though only a few variable sections exist. If variables put each other's tags in again and again, each one doubling the text, the output grows without bound. Reading variables should cost only as much as the sections actually present. Runaway tag growth should stop the export with a clear message naming the size limit, and nothing should be written.

Today ReadTemplateVariables reads the Count from VarHeader and loops from 0 to count, building a "Var" section name and reading Name and Value for each. With Count=2147483647 that is two billion lookups, nearly all for sections that do not exist and are skipped anyway for having no name. I will iterate over the Var indexes that really exist in the ini, in order, using its SeriesIndexes, and break once an index reaches count. Existing sections within the count are still read and missing ones are still skipped. Indexes at or beyond the count are ignored just as before, while Var2147483646 lies below a Count of 2147483647 and is still read. The other count readers (tree sections, record lists, numbered lists) probably need the same treatment so that a count is believed only as far as entries exist.

TemplateTags::Apply runs ReplaceAll once per tag pair in order. A chain where V0 expands to two copies of $V1$, V1 to two of $V2$ and so on doubles the text at every step, and 40 steps is far beyond memory. Capping recursion depth is the wrong tool, because legitimate replacements can also produce large text. Instead I will cap the output size. The limit is 64 MB, or twice the input size when the input is already larger than half of that. ReplaceAll checks the limit before each append, including the final tail, and throws TagOutputTooLarge with a message stating the limit in MB and saying that nothing is written.

The tests should cover several cases. A huge count with only a few scattered sections returns three variables at once. The 40-step doubling chain throws, and the message contains "64 MB". Growth that fits is kept whole: applying $V20$ yields 2^20 copies of the five-byte "$V40$", so the result is exactly 5 << 20 bytes.